The equilibria commands each spell their column headers and JSON keys by hand, so the same quantity reads differently from one command to the next and from the other tools. Examples are "rho_L / (kg/m3)" against "rho / (kmol/m3)", and "w " + id against "p " + c + " / Pa". The vapour-pressure table prints the enthalpy of vaporisation per mol. The flash table gives volume only per kmol of molecules, so for a polymer it can't be compared with what the monitors and `props` report. The critical-points title shows the raw model key. Headers, units and names should be consistent everywhere.

Today every runner in this file builds its own `t.columns` from string literals, for example "T / K", "P / Pa", "rho_L / (kg/m3)", "dH_vap / (J/mol)", "x " + id and "Omega " + c. The JSON blocks in `t.extra["critical"]` repeat the same literals as keys. There is nothing that ties these together, so drift is already visible. `run_sat` divides `r.h_vaporisation` by 1000 to match a J/mol header, while the other tables work per kmol. `run_critical` labels its columns "rho / (kmol/m3)" and "V / (m3/kmol)" and puts the raw `s.model` key in its title, even though other titles already go through `model_display_name`.

The fix is to take every header from one shared quantity catalogue. Each column is named by a quantity key, such as `label("T")`, `label("rho_mass_liquid")` or `label("x", id)`, and `label_in` covers the odd cases with a different unit, like degC or a scaled pressure unit. That catalogue is also what the props output and the other equilibria file now read, so text, CSV and JSON keys agree across commands. I could fix each string in place, but that would only move the drift. Keeping the unit next to the name in one table is the only thing that stops it coming back.

With the unit owned by the catalogue, `run_sat` should stop dividing `h_vaporisation` by 1000 and report the value in whatever unit the `dH_vap` entry declares. That entry needs a look to confirm it is J/kmol, or the numbers will be off by a factor of 1000. The sat critical note and JSON also gain the molar volume next to the mass density, because `critical.v` is already at hand. In `run_critical` the 1/rho column becomes `V_molecules`, since it is per kmol of molecules. The title switches to `model_display_name`.

Flash needs the most care. `ph.v` is per kmol of molecules, but the monitors and `props` count a polymer in repeat units: a molecule of component i counts as `mwn_i / mw_i` apparent kmol. I will compute the apparent volume as `ph.v` divided by the composition-weighted sum of `x[k] * mwn / mw`. That goes in the `V` column, and `ph.v` stays in `V_molecules`. For small molecules `mwn` should equal `mw`, so both columns agree. The empty-phase row is built from `t.columns.size()` NaNs, so the extra column needs no special handling there. The weighted sum can only be zero if the mole fractions are degenerate, which a converged flash should not produce.

The JSON keys change with this work. Anything that reads `extra["critical"]` by "T / K" or "rho / (kmol/m3)" has to be checked against what `label` now returns. The LLE critical points keep a bare "w" key alongside `label("T")`, which I am leaving as is. The envelope and pxy runners elsewhere get the same treatment, so shared keys such as `point_json` stay consistent.

Tests should pin the sat headers and a dH_vap value against a known per-kmol number. They should check that the flash `V` equals `V_molecules` for a small-molecule mixture and scales by the chain length for a polymer. They should also confirm that critical-point JSON keys match the table headers, and that the critical title uses the display name.